When `quavel-modem tx` keys a transmitter, every call to the keying device runs on the thread that drives the sound. A CAT rig that is slow to answer can stall playback, and a rig that never answers hangs the command. This differs from the console, which does its keying apart from the sound. The tx command should key, watch and release the transmitter the way the console does, and say plainly when the device does not answer. Separately, when a written file is cut short, for example by a full disk, the error should say where the file ends so that it is not taken for the whole transmission.

Today `play` calls the `Ptt` directly. It calls `open` before any sound and `key(true)` right after `start_transmission`. The `card->run` callback checks the watchdog against `started` and polls `ptt->lost()` on every tick. The `release` lambda calls `key(false)` and `close`, and it prints either "THE TRANSMITTER MAY STILL BE KEYED" or "keying failed" depending on whether the key had ever been taken. All of this runs on one thread. A Hamlib call that takes seconds, or never returns, holds up the sound device once playback has begun. It can also leave the command hanging with no message at all.

The console already avoids this. Its keying goes through a keying thread, and the station wraps it in a session that owns the watchdog, key refusal, loss of the port and release reporting. The console-side edits that run `set_line` and `configure` on the keying thread show the same rule: the adapter belongs to that thread. So I want the tx command to use the same `Keyer` and `TransmitSession` rather than start a one-off thread of its own. I could keep the direct calls and wrap only `key(true)` in a timeout, but then the watchdog and loss logic would still be written twice and would drift apart from the console's.

The new flow works like this. `Keyer::open` runs on the keying thread, and `wait_idle` waits up to a fixed wait (`kKeyingWait`, 5 s). If the device is not open after that, the command fails before any sound. The message keeps the old prefixes and ends in "it does not answer" if the call is still pending, or in the device's own error otherwise. I then drain the open's events with `take_events` so they are not reported later. `session.begin` replaces `key(true)`. Each tick, the callback reads the session's poll, and any end it reports (watchdog, keying lost or key refused) stops the loop. At the exit, those ends map onto the existing "watchdog ended", "keying port was lost: …" and "cannot key the transmitter: …" messages.

The edge cases change shape. A refused key now arrives asynchronously, after playback has started, so a moment of sound may go out unkeyed before the run stops. The message text stays the same. On release, I end the session, close the keyer and wait again. A `ReleaseFailed` notice prints the loud warning. A keyer that does not settle within the wait also prints it, because we cannot know the transmitter's state. The old "keying failed" variant goes away: any release failure is now treated as possibly keyed, which errs on the side of telling the operator to check. The signal path still releases before it reports, as it did before. `set_keying_required(ptt != nullptr)` makes a missing device count as a failure only when keying was asked for.

The command has no Qt event loop, so the serial adapter's own error may never be delivered. The serial PTT gains a `check()` that reads the modem lines with TIOCMGET and marks the port lost when the device has gone. The keyer's watch probably relies on it, and that still needs a look.

For `write_file`, I check `describe_unfinished(output)` after `stop_transmission` and before the generic `committed()` error, so a truncated file says where it stops.

Tests should use a fake `Ptt`: one that blocks in `open` (expect "does not answer" within the wait), one that refuses the key, one that reports lost mid-run, and one whose release fails or never returns (expect the loud message and a runtime error). They should also cover the watchdog message and a write to a full disk.